The render report formats two kinds of decibel values: the gain applied when output is rescaled to avoid clipping, and the peak level of a clipped output or stem. The gain text currently reads correctly as "dB" only because the level text has its last two characters trimmed. That breaks quietly if the level format ever changes. Gains should read as dB and levels as dBFS, each stated on purpose.

The helper `decibels` always prints "%+.1f dBFS". That is right for a peak level in the clip warning. In the rescale message, though, `gain` is a relative factor, not a level. `RenderJob::run` gets "dB" by calling `decibels(gain)` twice and taking `substr` up to `size() - 2`, which drops the "FS". The printed text is correct today, but only while the suffix stays exactly "dBFS". Calling it twice for one value is also wasteful.

I will have the caller pass the unit. `decibels` takes a `const char*` unit and prints it after the number. The rescale site asks for "dB" and the peak site asks for "dBFS". I prefer this to adding a second helper such as a gain-only variant, because the number format stays in one place. A bool flag would hide the meaning at each call site, so I avoid that too. The value formatting stays the same: sign and one decimal from `20 * log10`. Both call sites change. The helper is in an anonymous namespace, so probably nothing else calls it, but a quick search is cheap. A test should pin down two things: the rescale text reads "rescaled by …dB so that nothing clips" with no "FS", and the clip warning reads "peaks at …dBFS".